When a trace is requested, it starts before the board is chosen. So a run that finds no board, or that fails on a usage error such as asking to save from several ports, still leaves a trace behind. The trace should begin only once there is a board run to record.

Right now RunParsed copies env into session and calls StartTrace before ChooseBoards. ChooseBoards then runs with session as its environment. After that come the early exits: an empty boards list returns chosen.failure, and save with many boards throws UsageError. On each of those paths the trace has already started, so a failed selection still writes a trace. It is probably empty or misleading. The trace's setup cost is also paid for nothing.

I'll move the session copy and the StartTrace call to just after those checks, and let ChooseBoards take env directly. I still need to check that ChooseBoards used nothing from session that StartTrace sets up, because selection output will no longer go to the trace. The comment about which commands print their own JSON also gets reworded to name read, save, load and diff. A test should cover a run with no matching board, and the save-on-many-ports error, each with a trace requested. Neither should create a trace, and the exit codes should stay the same.